Giving the converter a named pipe (for example a stray FIFO matching `*.rtf`) makes it hang forever while opening the file. A pipe or socket argument should be refused at once with an error, the way a folder already is. The remaining files should still be converted and the exit status should stay the same.

Right now `ConvertFile` calls `fopen` first and only afterwards checks `platform::FolderExists` to turn a folder into `EISDIR`. For a FIFO, the open itself blocks waiting for a writer, so the check never runs. `FindFiles` also decides existence through `platform::FileExists`/`FolderExists`. That probably does not recognise a pipe as an existing file, so I will switch it to `std::filesystem::status` and `exists()`, falling back to `ENOENT` when no error code comes back.

In `ConvertFile` I will inspect the file type before opening anything. A directory gives `EISDIR`, and a fifo or socket gives `EINVAL`; in those cases `fopen` is skipped entirely and the existing report path is reused with that error. I could open with `O_NONBLOCK` instead and reject afterwards, but checking the type up front is simpler and treats folders and pipes the same way. `status` follows symlinks, so a link to a pipe is refused too. If `status` itself fails, the type is not a directory, fifo or socket, so the code falls through to `fopen` and reports its `errno`.

The CLI test for bad files should create a pipe with `mkfifo`, which needs `sys/stat.h`. It should then check that "Error 22: Invalid argument" and the open-error line appear in argument order after the folder message, that the status stays 0, and that `good.rtf` still converts.